When a serial device is unplugged or otherwise fails for good, the port component handles it inconsistently. A read or a status query reports the loss once and then goes quiet. A write that hits a lost device raises a plain write error and never marks the device as lost, so every retry raises it again. Escape functions and line-setting updates also keep calling the dead device and raising on each call. Every operation should recognise the loss, report it once as a lost device, and then do nothing until the port is opened again. Ordinary failures should still be reported as before.

Today only a few paths know about device loss. ReadBytes calls HandleDeviceLost when the device reports TSerIoStatus::Lost, and GetComStatus does the same when IsDeviceLostError matches the returned code. Both skip their work once lost_error_ is set. SendBytes does skip work when lost_error_ is set, but when its own Write comes back Lost it only calls RaiseCommError with kWriteError. So a device that disappears during a write never records lost_error_, and each later write raises again. ApplyDCB and EscapeComm check PortOpen but never lost_error_, and use CheckCommResult. They neither notice a loss nor stay quiet after one, so a caller that toggles DTR in a loop on a dead port gets one error per call.

The cause is that the "is the device still usable" test and the "classify the failure" step are copied by hand into each method, and the copies have drifted apart. I want one predicate, DeviceWorks, meaning the port is open and lost_error_ is zero. I put it in the header next to a comment explaining why calls go silent after a loss, and every entry point uses it. HandleDeviceLost uses it too, so its guard reads the same as everyone else's.

For the failure side I add two helpers, because the device reports failure in two shapes. The control calls return an int code. For those, CheckDeviceResult returns on zero, routes a loss code through HandleDeviceLost, and then raises the given template. The read and write calls return a TSerIoResult, and CheckIoResult does the same job on its status and error fields. I could fold the loss check into CheckCommResult itself, but that function may have other callers for which the loss logic is wrong, and that still needs a look. Separate helpers keep this change limited to the device calls. ReadBytes already calls HandleDeviceLost first and RaiseCommError second, and I keep that order. Since the loss is meant to be reported instead of the generic message, RaiseCommError is probably an exception, so the second raise is not reached. I should confirm that rather than rely on it. If RaiseCommError only fires an event, a lost read would report twice, and that is worth knowing either way.

One edge case is a race between the read and write threads, each guarded by its own lock. If both see a loss, the second caller's HandleDeviceLost returns early because DeviceWorks is already false. It then falls through to its generic error. That matches current read behaviour and is at worst one extra message, not a stream of them. The queued write path still only checks DeviceWorks up front. A loss noticed inside the write thread is presumably handled there, which is also worth checking.

Beyond this file, the header needs string_view and the three private declarations. ApplyBufferSizes, ApplyTimeouts, ApplyEventMask, SetBreakState and InQueueCount still need a look, in case they also talk to the device with only PortOpen as their guard. I also need to check that reopening the port clears lost_error_, or DeviceWorks would keep a reopened port silent.

Tests should use a fake device. A Write returning Lost should raise the device-lost message once, and a second SendBytes should return 0 with nothing raised. An Escape returning a loss code should report the loss, and a following ApplyDCB, ReadBytes and GetComStatus should all be silent. A non-loss failure on write, escape or ClearErrors should still raise its own message on every call. After close and reopen, calls should reach the device again.